Session::Exec and Stmt::Exec each carry their own copy of the same bind, execute, discard-rows and drain sequence. When one copy gets a fix, the other can drift from it. Both should behave identically and share one implementation, so that future fixes reach both paths at once.

Session::Exec looks up or prepares a cached MYSQL_STMT. Stmt::Exec uses its own stmt_. Both then run the same steps. They call BindArgs and return early if it fails, without noting the error on the connection. They call mysql_stmt_execute and take LastError if it fails. If there are result fields, they store and free the result. They then call DrainResults. Last, they note the outcome on the connection. The two copies are the same apart from variable names. The plan is to move this sequence into a free function that sits next to DrainResults and takes the Connection, the statement and the args. Each Exec then becomes a single call to it.

I keep the existing behaviour exactly. A bind failure is still returned without being noted on the connection. The header comment should record that, because it is easy to "fix" by mistake. Stmt::Exec still checks for a closed statement before making the call. Tests should pin down three things for both entry points: a statement that returns rows leaves the connection usable afterward, an execute error is reported and noted, and a bind error is returned unchanged.